Three things about where an archive ends up are wrong today. If another run takes the chosen name while a backup is being written, the finished archive can land on a name that is no longer free. A backup that fails verification leaves a damaged file under the archive's proper name, looking like a good backup. An archive folder whose name is not valid UTF-8 is shown and handled poorly. The finished archive should always go under a free name, and the dialog should show that name. A damaged archive should be kept only under a name that marks it as damaged, and the failure message should say where it is. Byte names should be shown readably, such as "\xE9", and still work.

The tests for the backup dialog read the archive path before `Start` and treat that label as the final answer. In `twoBackupsInOneMinuteNeverReplaceEachOther`, the value taken each time the progress bar moves is expected to be the "(3)" name. That checks the dialog's first look and its second look when the run starts. It does not check what happens if the name is taken while the run is writing. In the damaged-archive test, the archive is expected to still exist under its own name, and the message ends with the CRC complaint. The non-UTF-8 test builds only a file with a Latin-1 name. It passes the archive path to Python as a `QString`, which only works while the folder name is valid text.

The cause is that the run decides the name too early and keeps whatever it wrote, even when verification fails. The run side now seems to work through a separate work file. It tracks that file for signal handlers, can copy an existing archive to a new name, and syncs the folder. So the archive probably gets its real name only at the end, and the run can look for a free name again at that point. The dialog gets a `ShowArchivePath` step, so its label can be updated to the name actually used. The tests have to follow this: read `ArchivePath(d)` after `Start` for the final name, and keep the value seen as the progress bar moves as the name the run began with.

To make the race happen on demand, I use the run's test hook `beforeVerify` to write foreign bytes under the starting name while the run is still working. The run must then pick the next free name after that one, which is "stem (3) (2).zip". The alternatives are worse. Sleeping or timing a second process would be flaky. Writing the file only before `Start` would test the second look again, not the last one. The test should check four things: the first backup is unchanged, both foreign files still hold "von einem anderen Lauf", the shown name is the one that exists, and that archive holds both entries.

For the damaged archive, deleting it would throw away evidence, but leaving it under its proper name misleads the user. The middle ground is to keep it under " (fehlerhaft).zip", built from the archive name minus ".zip". The message then ends with the sentence pointing to it, in German quotation marks. The test checks that nothing exists under the original name, that the kept file is still a readable zip with three entries, and that the last-backup date and file attributes stay untouched.

For the non-UTF-8 folder, I create `caf\xe9` under home and set it as `DefaultPath`. The dialog must show the raw byte as the literal text "\xE9", not as a replacement character. Because that text cannot go back to the real bytes, the test rebuilds the archive's native path. It takes the folder's bytes and appends the last path segment of the shown name, which is plain UTF-8. It then hands the path to Python as hex, and Python decodes it with `os.fsdecode`. The check on the entry stays the same: flag bit 0x800 clear, size 5, and the exact name bytes.

Cleanup matters here. The temporary directory cannot name these byte paths, so the test must unlink both the source file and the archive, then remove the folder itself. Otherwise the leftovers would outlive the test environment.